When a page uses publishing tags, its preview should be exactly the copy that publishing would make of it. That means the tags are expanded, the text is in the charset the page was read in, a character that charset lacks becomes a character reference, and line ends follow the save format. I'm not sure the preview matches that byte for byte today. Building it also should not hold the window on long pages or slow disks. Previewing a page should show what will be published, and the window should stay responsive while the preview is prepared.

Today `writePreview` hands the finished text to `DocumentFile::WriteDocumentFile` with the document's encoding and the save format. If that write throws, it puts "The preview file could not be written: " and the native path in the status bar. The tag expansion for the preview probably happens in one call on the window's thread before that write, which is the part that can hold the window on a large page. I still need to check how `writeDocumentPreview` gets its text. The goal is for the preview to be the page's published copy, made by the same steps publishing uses, so the two cannot drift apart.

I'll add a dedicated path for the expanded preview. It goes through `MakePublishedCopy`. Expansion runs in pieces with `ExpandTQTagsInPieces` against the document's folder. Encoding uses `EncodeAsRead` with the document's escapes. A `LiveRun` supplies the between-steps turns, and the bytes are written aside with `RunAside`. I'd rather not keep calling `WriteDocumentFile` here. That function encodes on its own, and reusing the shared copy is the way the preview stays identical to publishing. The status bar message moves into a small `tellPreviewUnwritten` helper so both writers report a failure the same way.

Edge cases:
- If the shared copy comes back empty (the run was stopped), nothing is written.
- If a character has no reference in the charset, `EncodeAsRead` gives no bytes. I fall back to `EncodeKept`, which asks the user, as any writing of the page does. If the user declines, nothing is written.
- If writing the bytes fails, the user gets the status bar message and the function returns false.
- If the aside run itself is cut short, I treat that as not a failure.

The same move of slow work off the window's thread is worth checking in the publish wizard's reading of documents. I'll also add a bench that times each step both ways.

The test uses two files:
- a page read as a single-byte charset, containing "café" as byte E9 and CRLF and LF line ends mixed;
- an inserted UTF-8 file holding € and 中.

For save formats 1, 2 and 0, I preview and compare the written file with the one-call composition of `ExpandTQTags`, `ConvertLineEnds` with `DocumentFile::SaveFormat()`, and `EncodeKept`. I also check for the literal bytes "caf\xE9" and "\x80 and &#20013;". Together these pin down the charset, the reference for the missing character and the line ends.